The `access_control` namespace and its `access/` directory hold two unrelated things: the station settings (line stop, retest, reference units) and the audit trail (audit rows, sessions, hashing, the access database). Split them so code that only needs settings depends on settings, and trail code lives on its own.

Today the gate rules and their tests reach `LineStopSettings`, `RetestSettings` and `ReferenceUnit` through `access_control`. The gates code also pulls the audit codes and `Audit` from the same namespace, down to a `using namespace access_control` in `RestoreStop`. That name says nothing about whether a caller wants configuration or the trail. I am moving the settings headers to `settings/` under namespace `settings`, and the trail pieces (audit rows, audit trail, session, hashing, access database) to `trail/` under namespace `trail`.

I prefer a full rename to namespace aliases that keep `access_control` alive, so nobody is left with two spellings. In this test file that means the `using` for `ReferenceUnit` and the settings types in both cases tables switch to `settings::`. In the gates code, the blanket `using namespace` goes away in favour of explicit `trail::` on the stop codes, so their origin is visible.

Behaviour must not change. The existing tests for line stop rules and the retest limit should pass untouched apart from the qualifiers. Every other user of the old includes and namespace still needs a look, and so does the build list for the moved files.